The renderer class carries too many separate jobs. Terrain-decal bookkeeping, the static-mesh registry, the blur grid and assorted game values all live directly on it. For ground decals, the renderer keeps the level's collision mesh pointer, a cached copy of that mesh, the rule for falling back to a one-off read of any other mesh, and the step that pre-sizes a decal object's arrays.

I want the decal-on-terrain state and its rules kept together in one place that the renderer owns and exposes. Decals should lay exactly as they do today. The physics world and the tests should reach the terrain mesh through that one place.

Today `BuildGroundDecal` computes the footprint frame and clamps the listed triangle count to `kMaxDecalTriangles`. If the mesh it is given is the same object as `m_terrainMesh`, it lays the decal from the cached `m_decalGround`. Otherwise it builds a throwaway `CPDecalGround` for that call alone. `SetTerrainMesh` rebuilds or clears the cache. `PrepareGroundDecal` asks `CPDecalGround::MakeRoom` to size a decal object's vertex and index arrays. `AddGroundQuad` refuses to lay a decal when `m_terrainMesh` is null. All of this is one concern: the level's collision mesh and its cached copy. It is spread across renderer members next to unrelated blur, tint and static-mesh code.

I'm moving that concern into a single member, `m_decalTerrain`. It owns the terrain pointer, the cache, the triangle limit and the make-room step. `BuildGroundDecal` becomes a call to `m_decalTerrain.Lay(mesh, ...)` that passes the mesh through, so the same-mesh-or-throwaway choice lives beside the cache it guards. I could keep thin forwarding methods on the renderer, but that would leave two ways to set the mesh. The physics world and the race-scene test are the only callers I know of, so they switch to `GetDecalTerrain()`.

`kMaxDecalTriangles` on the renderer now refers to the new class's constant. The static assert in `AddGroundQuad` and the clamp keep working against the same name.

`AddGroundQuad` still returns false when no terrain mesh is set. It now reads the mesh once into a local and passes that local on. The ownership comment still applies, and still needs a look once moved: the owner clears the mesh before it changes and sets it again after a rebuild. `ClearRendererMesh` keeps its check that the renderer points at its own `m_collisionMesh` before clearing. Callers of `PrepareGroundDecal`, and any remaining users of the old accessors, probably still need updating.

A test should confirm three things. A decal laid on the level mesh matches one laid from a freshly built `CPDecalGround`. Laying on a different mesh still works without touching the cache. After the mesh is cleared, `AddGroundQuad` returns false.